The command-line calculator can draw the system and its results only as PostScript with --ps. Users who want a PDF have to convert the file by hand. The calculator should also write the same plot pages straight to a PDF file, using Ghostscript (gs). The plot options such as --seiten and --querformat should work with the PDF as well. It should refuse a PDF target that names the same file as the listing, the table or the PostScript output. Separately, the help text should say where the catalogues come from when ~/.velko is absent.

Today the option table in RechnenOptionen offers --ps DATEI for the plot. RechnenOptionenLesen rejects --ps when it names the same file as --liste or --tabelle. It also rejects any plot option (PlotoptionGenannt) when Postscript is empty, with the message that plot options work only together with --ps DATEI. There is no way to request a PDF. The help text in RechnenHilfe mentions only PostScript pages. It also says the catalogues come from ~/.velko alone, which stops being true once the calculator falls back to the installed catalogue directory when that file is missing.

I am adding a --pdf DATEI entry built like --ps. It uses TextSetzen into a new auftrag.Pdf field, so the existing handling of empty values and repeated options applies unchanged, and an empty --pdf value fails with a message mentioning --pdf. I am keeping it as a separate output rather than a format switch on --ps. That lets a user ask for both a .ps and a .pdf in one run, and the plot options stay shared between them.

Edge cases come next. --pdf must not collide with --liste, --tabelle or --ps, so I am adding one check that covers all three and names the clashing path. The check that plot options have no effect without a plot target has to accept either target. Otherwise --pdf r.pdf --seiten moment would be refused wrongly. The option description and the help header should say that gs is needed. The catalogue note in the help should name the fallback as PREFIX/share/velko/verwaltung next to PREFIX/bin.

Beyond this file, the run itself must pass auftrag.Pdf to the output conflict check against the inputs. It should also fail early when gs is not in PATH and then run the PostScript through Ghostscript. The options header needs the new field. Tests should pin down several things: --pdf with an empty value fails naming --pdf, and --pdf equal to --ps or to --liste fails with "dieselbe Datei". --pdf alone, with --seiten moment and --querformat, succeeds, leaves Postscript empty and sets Plot.Moment and Querformat but not System. --ps and --pdf=… can be given together.